Every resource model class in orchestrator::model repeats the same four serialization wrappers: toJson, fromJson, toMultipart and fromMultiPart. Each one only forwards to its FieldTable. This boilerplate should live in one place, so that new resources get serialization without copy-pasting it.

Today SessionReadyForLocationResource, like RoleResource, UserResource, LoginResource and the others, defines toJson, fromJson, toMultipart and fromMultiPart by hand. All four bodies are identical apart from the class name, and each just calls the same-named method on fields(), passing *this and the arguments. The only per-class part is the static fields() table, so that is the only thing each resource should have to supply. I'll move the four methods into a CRTP template, ResourceBase<Derived>, that calls Derived::fields() on a cast this. Then each .cpp keeps its fields() definition plus an explicit instantiation, template class ResourceBase<SessionReadyForLocationResource>. That keeps the template member definitions out of every includer.

The class declarations in the headers probably need to inherit from ResourceBase<T> and drop their own declarations of the four methods. Any virtual interface they currently override still needs a look. The signatures must stay exactly as they are, including the const on toJson and toMultipart, the shared_ptr<MultipartFormData> parameter and namePrefix, and the odd fromMultiPart casing, so callers still compile. Tests should round-trip a resource through JSON and through multipart and compare the results with what the old behaviour gave.